The `mbus sim` command has two implementations: a Linux one that runs the simulated meter and a non-Linux one that only explains it is Linux-only. Each keeps its own copy of the usage synopsis and of the accepted option lists. These copies can drift apart, and then help output and accepted options would differ by platform. Both builds should show the same synopsis and accept the same options, from a single definition.

Right now both the Linux `RunSimCommand` and the non-Linux one build an `OptionParser` from inline lists of value options (--meter, --com, --preamble, --delay, --split) and flags (--echo, --corrupt-checksum, --silent, --noise). Their `PrintHelp` functions also open with the same two-line usage text. Each platform then adds its own description. Only one of the two builds is compiled at a time, so a new option added to one file would not break the other. It would just quietly go missing from it.

The header that both files already include, which declares `RunSimCommand` and `ParseMeterSpec`, is the natural shared home. I'll define the synopsis there as an inline constexpr string and the two option sets as inline `std::set<std::string>`, which means the header needs `<set>`. I'm assuming `OptionParser` accepts sets; if its constructor takes something else, I'll need to check that. Each `PrintHelp` keeps its own platform paragraph after the synopsis and a blank line. A useful test checks that `mbus sim --help` begins with the shared synopsis and that an unknown option is still rejected.